The content-check tests include libpng themselves and carry their own small routine to write a large grey picture for the memory-budget case. That ties the test build to libpng headers and linking for one helper, and it duplicates PNG writing the game already does. The tests should make that picture without touching libpng directly and still exercise the same faults. The test file has also grown with small cases that share setup, so the clean-demo and missing-start-up-script cases should become one test, keeping exactly the same expectations.

Today the content-check tests include png.h for one purpose. WriteGreyPng opens a file, creates a libpng write struct, sets compression level 0, writes a side by side 8-bit grey image row by row, and returns whether fclose succeeded. The links-out/fifo/giants/interrupted-saves/memory-budget test calls it with 1024 to put Levels/one/big.png in place, noted as 10.7 MB as a texture. Nothing else in the file uses libpng, so the test target depends on the library's headers and link line for a single helper.

The game already writes PNG files for screenshots, and PLT_WriteScreenshotPixels takes a path, a pixel buffer, a width and a height. I can build a 1024 × 1024 buffer of three bytes per pixel, all 128, and hand it to that writer. I prefer this to keeping a private libpng routine, or moving that routine into test_util, because it removes the direct dependency instead of relocating it, and the picture then comes from code the project already maintains. The price is that the file is now RGB and is written with whatever settings the screenshot writer uses, not the uncompressed grey file the old helper produced. If the memory-budget check works from the decoded size, a 1024 × 1024 picture still counts as large. I still need to look at how the "giants" part of that test measures size. If it looks at bytes on disk, a flat colour that the writer compresses could come out small and the expectation would no longer hold. The assertion on the writer's return value should make any write failure obvious straight away.

Separately, TheDemoChecksClean and AMissingDataFolderOrStartUpScriptIsAProblem each declare a lines vector and call Check, so I fold them into one test named for both halves. The demo half stays as it is: no problems, a summary line parsed with sscanf, and more than 10 files. The empty TempDir half now compares the whole Joined(lines) output against the two expected lines in one EXPECT_EQ. That is the missing start-up script message followed by "kesrow --check: 1 problem in 1 file", each probably ended with a newline by Joined. This replaces the ASSERT on size plus two element checks. A single string comparison still pins the exact count and order, and it prints the whole output on failure. The check on dir / "nowhere" returning 1 stays. One detail matters: lines is reused, so Check has to refill it and not append, which it presumably already does since the old tests reused it after the first call.

Related test files are being cut back in the same way. The settings tests lose the options parsing case and the runs of the real program. That is outside this file, but it means I should check the build rules for the test target. Once png.h is gone here, libpng may no longer be needed there at all, or it may still be needed through other test helpers such as a PNG reader.

The tests should still show that the demo checks clean over more than ten files. An empty folder should give exactly the missing-start-up-script line and a one-problem summary, and a missing folder should also count as a problem. The large picture should still trigger the memory-budget report, with the symlink, fifo and other faults reported as before.